When a request cannot be sent and is tried again within the same run of the hub, for example because a server is out of reach for a while, every retry adds another status entry to the request's send_status. A request that failed a few times and then went out ends up with a stack of entries, and the history reads as if it had been handled many times. The wanted behaviour is one entry per request per run, kept up to date with the latest outcome, so the entries count the runs that tried a request, not the retries within a run.

Today writeStatusBack always calls appendStatusEntry on the send_status node and then saves the document. Each attempt reads the file again and writes its outcome back, so every retry within one run leaves a new <status> element. Nothing records which entry the current run already wrote, so nothing can be updated in place.

I want a per-run record, keyed by request path, of the entry this run wrote. I can't keep a pugi node: each attempt loads a fresh document, so an old node handle is useless. Instead I store the entry's position among the element children of send_status, plus its text, date and time. On the next attempt I find the element at that index and reuse it only if it is still a "status" element with exactly those values. If someone else changed the file in between, say an entry edited to "queued" or elements inserted, the match fails and I append a new entry instead of overwriting another writer's data. Senders may run on several threads, so the map needs a mutex. The record is passed to writeStatusBack as an optional pointer that defaults to null, so existing callers keep appending as they do now.

Updating in place needs a helper that sets date and time, reusing the attributes if they exist, and replaces the element's children with the new text. appendStatusEntry can be built on that helper and return the node it appends, so writeStatusBack can remember it. I only remember an entry once the save succeeds. If the write fails, the file still holds the previous entry, and a record describing the unsaved state would no longer match it. The next attempt would then append instead of updating.

The test should run attempts through writeStatusBack with a real save and check four cases. Retries in one run leave a single entry showing the latest outcome, with earlier entries untouched. A fresh run object gets its own entry. An entry edited between attempts is left alone and a new one is added. A failed write followed by a successful one still updates the run's entry.